The main form's header still has unresolved merge-conflict markers where the editor work met the print and evaluation work from main, so the project does not build. Both sides are wanted: the editor with its column filters, and the print and evaluation dialogs. The column menus' statistics entries are also still declared as empty placeholders, which should go now that the statistics dialogs exist.

The header of TMainForm has two conflict blocks. In the private build helpers, HEAD declares BuildEditor and RebuildColumnMenus for the editor code, and main declares BuildPrintActions, BuildPrintMenus, PrintActionsUpdate and DialogWindows for the print code. In the members, HEAD has FEditor and FFilters and main has FDialogWindows. Neither side replaces the other, so I keep all of them. I put the print helpers first, then the editor helpers, both before BuildActions. For the members, I place FDialogWindows right after FChartView and before FEditor and FFilters. Member order matters here because the comment says views are declared after the widgets they use, and destruction runs in reverse. Whether the editor or filters depend on the dialogs, or the other way round, still needs a look; this order seems the likeliest to be right.

The public NumericStatisticsClick and Utilisation1Click were only placeholders whose bodies said the work comes with the statistics dialogs. Now that those dialogs exist, I drop both the declarations and the empty definitions next to RebuildColumnMenus. I still need to check that nothing, probably the column menu wiring, calls them, and to point those entries at the dialogs instead. A build is the main check. A test should also confirm that the main form builds and tears down cleanly with the editor, filters and dialog windows all present.